A few lines in the registry source file run past our line-length limit, so the formatter check flags them and they are hard to read in side-by-side review. These are the case-folding lambda in the name comparison, the value insertion in the registry-file parser, and the constructor call in the environment-based registry setup. Reflow them to fit the limit. Behaviour must not change at all.

Three statements are too long. The first is the one-line `fold` lambda inside `sameName`, which lowercases ASCII letters by adding 32. The second is the `emplace_back` in `RegistryFile::parse`, which maps the "@" name to an empty string and stores the text after '=' as the value. The third is the `ClassRegistry` construction in `fromEnvironment`, which falls back to /etc/zenvaro/com-classes.reg when ZV_COM_SYSTEM_REGISTRY is unset or empty. I'm only wrapping them. I give the lambda a braced multi-line body, and for the two calls I break after the first argument and align the continuation under the opening parenthesis. I could hoist the ternaries into named locals, but that adds variables and is no longer a pure formatting fix, so I keep each expression exactly as it is.

The things to check are that no token moves, that the conditional operator still binds the same way, and that the '@' default-value mapping and the system-path fallback keep their meaning. Other long lines in the file probably deserve the same treatment and I'll scan for them. Existing tests of case-insensitive lookup, parsing and environment resolution should pass unchanged. A new test isn't really warranted, since nothing observable changes.